The command runner can only hand a program secret text through its standard input. Some programs take credentials only from a file given by name, such as a netrc-style file, and their standard input has to stay the runner's own. There is also no way to set a few environment variables for one run, for example pointing HOME somewhere private, without changing the runner's own environment. I want a run option that delivers the input text on descriptor 3, so the program can be pointed at /proc/self/fd/3, and an option that gives per-run environment entries replacing the runner's entries of those names.

Right now run_single_cmd_status builds a filled pipe from options.input and always passes it to start_child as stdin_fd. start_child closes every descriptor from 3 upward. The environment is always the caller's, with LC_ALL forced to C and LANGUAGE dropped. A program that reads a secret file by name cannot get the text without a temporary file, and that is what input exists to avoid. I will add an input_descriptor option that accepts only kStandardInput or kFirstExtraDescriptor (0 or 3). Any other value raises a ValueError naming the descriptor, inside the existing try block, so handle_current_failure reports it the way it reports other start failures. I am not adding general descriptor mapping because nothing needs it, and leaving it out keeps closefrom simple.

The pipe helper needs the descriptor, so its "more than a pipe holds" message says "input on descriptor 3" in place of "standard input". A small input_name helper keeps both messages in the same wording. A lambda gives the pipe's fd to stdin_fd or to the new extra_fd, whichever matches, and gives nothing to the other. With descriptor 3 chosen, standard input stays the runner's own. In start_child, extra_fd is dup2'd onto 3 and closefrom starts at 4. If the pipe already happens to be fd 3, I am relying on the adddup2 action to clear its close-on-exec flag all the same, so I comment on it. This probably needs confirming on the target libc.

For the environment, ChildEnvironment takes the given entries and drops any inherited entry whose name matches, comparing names including the "=". It then appends the given entries after LC_ALL=C, and null bytes in them are rejected like null bytes in argv. A test should check four things: the text read from /proc/self/fd/3, that the child has only fds 0 1 2 3 with 0 not a pipe and 3 a pipe, that HOME is replaced exactly once while other variables are kept, and the size error message for descriptor 3.